Attachments whose mail file name contains a comma (for example "figures, 2026.doc") break today. The header value "path,name" is split at the last comma, so the path comes out wrong, and the job fails or the attachment is lost. These files should be found and scanned, and should carry through the result header again.

SplitAttachmentValue cuts "path,name" at the last comma with rfind. When the display name itself holds a comma, everything up to that inner comma becomes the path, and resolving it against the job's IN directory fails. Splitting at the first comma instead would only move the problem to paths that contain commas. So I keep the whole raw value on HeaderAttachment. I also add AttachmentSplits, which lists every split from the last comma backwards and skips any split where either side trims to empty. CollectFiles can then try each split and take the first one whose resolved path is a regular file. If none matches, it falls back to the plain last-comma split and reports that error as before.

The header we write back has the same weakness, because the system's reader also splits at the last comma. So ResultHeaderText turns commas in the display name into underscores. A test should write an attachment named "figures, 2026.doc" next to an infected one. It should then check that the job reports kInfected and that the result header carries "figures_ 2026.doc".